When the game is closed mid-puzzle and reopened, the board comes back as it was: the figure and field, the mode, the layers, the hide flags, the panel selection and whether the win is still to be announced. But the puzzle's name, the time spent on it, the moves and hints used, and whether it is already won are all lost, so the tally restarts from zero. Those should survive a restart too. Kept-game files written by earlier builds, which lack this information, must still load, with the tally starting from nothing.

Today FormatKeptGame writes one "[Game]" section of KEY = value lines: the hidden flags, SELECTED, ANNOUNCE_WIN, SIZE and then the grids. ParseKeptGame reads those back and refuses the file when FieldFitsMode says the field does not fit the mode. KeepGame copies only the board-and-view fields from Game, and ResumeKeptGame puts back only those. The per-puzzle play state lives in game.play and is never saved, so a restart silently resets the clock, the move and hint counts, the won flag and the name.

I will add puzzleName, clockMs, moves, hints and won to KeptGame and write them as PUZZLE_NAME, CLOCK_MS, MOVES, HINTS and WON, before SIZE. The reading goes into a separate ReadTally, called only after the field has passed FieldFitsMode. I could make these keys required like the others, but then every file from an older build would fail to parse and the whole kept game would be thrown away over a missing counter. So each key falls back on its own: an empty name, zero ms, zero moves and hints, not won. A damaged value falls back the same way. MOVES and HINTS go through ReadKey with bounds of 0 to 1'000'000'000, and WON only accepts 0 or 1. CLOCK_MS needs 64 bits, so I parse it with std::from_chars into an int64 and keep it only when parsing succeeds and the value is not negative. The name comes from a folder entry and may hold any byte. A CR or LF would end the value early in this line format, so SingleLine turns those into spaces on writing.

Keeping the clock needs a time source. KeepGame records ElapsedMs(game.play.clock, platform.Milliseconds()), so Platform gains a Milliseconds() that defaults to the steady clock. The fake platform returns a hand-moved nowMs so tests can advance time. On resume I restore elapsedMs and mark the clock stopped when the game was won. A won game also needs bestBefore set from BestOf(game.bests, game.figure). Otherwise the finished game would probably compare against the wrong best.

The name also has to be set wherever a puzzle starts. ConfirmNewGame should store the chosen entry without its puzzle extension, compared ignoring case, and SavePuzzleFile should take it from the PuzzleName buffer. The e2e helper that builds the files written at exit needs a name parameter so its expected KeptGame.ini matches the new format.

The round-trip test should also compare puzzleName, clockMs, moves and hints. The scenario should give the puzzle a name and advance nowMs between moves so the clock holds a real value. A second check should strip everything from PUZZLE_NAME up to SIZE out of a freshly formatted file, parse it, and confirm that the field still matches and that the name, clock and moves come back as "", 0 and 0. That pins down both that older files still load and that they default correctly.